On a whole tree the call graph model holds millions of call records and a great many functions. Each record keeps line numbers, the filter index and a reference to its text as fixed fields, so memory use grows large. The model should hold the same information in much less room, and everything that reads it should still work unchanged. That includes the JSON graph writer, which must keep emitting the same keys and values.

Right now a FunctionRecord carries line, braceLine, filter, endLine and a header TextRef. A CallRecord carries line, filter and an arguments TextRef into one shared TextStore. I plan to move the rarely read numbers and texts out of the records into compressed stores, one for function details and one for call details, since each is read in record order. Each record then keeps a single details reference. Reads come back as a FunctionDetails or CallDetails value from DetailsOf. The filter is stored plus one so that zero still means "none". I keep the frequently used fields (name, file, module, call range, closed) in the record, because the scan and graph code read them all the time. Decoding the whole details entry on each access costs something, so readers should decode once per record and not field by field.

In WriteGraphJson, the function loop takes header and line from DetailsOf(function) in place of HeaderOf and function.line. The call loop decodes DetailsOf(call) once and uses its arguments and line. CallTextOf and EdgeStyleOf remain calls on the graph. The keys and their order stay the same: arguments, callText, callee, caller, callerIndex, edgeStyle, file, line. So the JSON output should not change. Other callers of HeaderOf, ArgumentsOf or the old fields still need a look. Tests should check that header, line, braceLine, filter and arguments come back intact after storage, including filter indices from zero upward.